The update service header and the files around it are wrapped and ordered by hand. Line breaks come too early, include lists are out of alphabetical order, and comment spacing differs between files. Reformat them to follow the project's formatter style so diffs stay small and reviews stay on content. Behavior must not change.

In the updates header, `buscar` and `descargar` are wrapped well short of the line width the rest of the code uses. The related test, the screenshot driver and the network transfer code show the same thing: early breaks, includes out of alphabetical order, a long run of spaces before trailing comments, and short case labels split from their returns. The probable cause is edits made without running the formatter. I won't restyle by hand. I'll apply the configured style, which packs a declaration onto one line when it fits, rebreaks at the column limit, sorts includes, uses two spaces before trailing comments, and allows single-line case labels.

The work touches only whitespace and ordering. Signatures, default arguments and string contents must stay byte-identical. Splitting a long string literal into adjacent literals keeps the same value. Reordering includes could expose a hidden dependency on include order, so I need to rebuild. The existing update and UI tests should pass unchanged, and no new test is needed.